An edit box with a typing limit should hold the user to that limit while still keeping a longer text that the program wrote. Today that rule is pinned down only for typing at the end of the text. Typing over a selection is not covered, yet users do it all the time, for example by selecting a digit in a value like "-100" and typing over it. Whether a keystroke is accepted there should depend on the text it would leave behind, so that deletions work and valid replacements are taken.

The test TypingLimitBindsTheUserNotTheProgram works through a table. For each row it calls setText with the program text, checks the text, moves the cursor to the end with end(false), types the keys (with \b as Backspace), and counts textChanged. From its first row the limit is three characters, since "1234" becomes "123". Every row starts with nothing selected, so a check that only compares the current length against the limit would pass it. That check would wrongly refuse typing "7" over "10" in "-100", which leaves "-70". I still need to look at how the box decides this and fix it if it does not judge by the resulting text.

I am adding a selection start and length to each row, with -1 meaning "cursor at the end, as before", so the old rows stay as they are and call end(false). The other rows call setSelection. The new rows are: a replacement that keeps "-100" at four characters, which is refused with no change; Backspace over a selection, which is allowed and gives "-00"; a two-character selection replaced by one character, giving "-70"; the whole text replaced by "5"; and in "12345", a selected character deleted and then an insertion that would make the text five long again, which is refused, so the result is "1345" with one change. Counting textChanged shows that a refused key changes nothing at all.

Because "\b9" now appears in two rows, tracing by the typed keys alone would not tell the rows apart. So SCOPED_TRACE also shows the program text.